The player's health, weeks out and league yellow-card count live only as captions on the private-life screen's labels. The match and sport-news code reads and writes them as text. This state belongs in the career model with the rest of the saved state, so code and tests can use typed values instead of screen captions.

Today the career struct holds the week, cups, national team and record. The player's health is stored elsewhere, as captions: Form5's verletzt[0] holds the word «sano», «lesionado» or «sancionado», verletzt[1] holds the weeks out as text, and karten holds the yellow cards. Injure, Apply, ApplyYellowCardSuspension and the match screen's Injury, RedCardForDiving and Card all set these captions. Card steps the card count through a helper. The yellow-card check parses the caption back into a number before comparing it with 5. I want a small typed state in Career, made of an enum for fit, injured or suspended plus int16 counts for weeks out and cards. Saved games keep the word, so the enum needs a mapping to it. The old health-record accessor in the match code probably goes away.

The defaults should be fit, zero weeks and zero cards, so a new career or a test fixture can simply reset the whole struct. Card's second yellow lowers the count by one. That is why the field must stay signed, even though the count normally stays between 0 and 5. I also update the header comment so it says private life is still kept on its screen except for health and cards. Tests should check the enum, weeksOut and yellowCards directly. The five-card case should reset the count to 0, set the player to suspended and set weeksOut to 1 when he was not already out. A cold in the same week should leave him injured.